A fixed value or parameter that only a procedure call reads, such as a flash efficiency taken by the cold side's equilibrium call, is reported as "not in the system", as if nothing reads it and it is no result. That is wrong and misleading, because changing it moves the results. The inspect tool's value listing, and the other views that mark system membership, should count such a value as in the system and name the call or calls it is an input of.

Today EachValue marks a real variable as in the system only when the system's column map holds it, and it sets origin to solved or unsolved from that same column entry. A value that no equation's stream reads but that a procedure call takes as a variable input has no column, so it shows as outside the system even though the call's result depends on it. I want membership to mean "an equation or a call reads it". Where only calls read it, vi.inputOf should list the call names.

I use the shared helpers CallOnlyInputs and ReadInSystem so this listing agrees with the headline and the other reports. I compute the call-input map once, before ForEachValue, and not again for each value, because it walks every node's procedure calls. I also hoist the marks check into one pointer. The origin must still come only from a real column with index zero or above, because a call-only input is not solved by the system. So the column lookup stays, and it now runs apart from inSystem. The test should fix EFF at 0.5 and check four things: the value line names "an input of the procedure call …", no "not in the system" note appears, no unread-value warning appears, and the JSON carries inSystem true with inputOf.